The Select menu cannot exchange images with the system clipboard. The "Output to clipboard" commands (32-bit with alpha, and 24-bit) and "Paste from clipboard" either do nothing or are not wired up. I want to copy a selection out as an image, either with its alpha kept or flattened over white, and paste a clipboard image back in as a floating selection of the same size. The clipboard is how the editor trades pictures with other programs.

Today the rectangle selection tool can set a frame and the Select menu already routes commands through `run_command`. The existing tests show filters targeting the frame and a canvas change cutting it. Commands 40123, 40122 and 40119 still need real behaviour against `QGuiApplication::clipboard()`. The 32-bit output should put the selected pixels on the clipboard as a `QImage` with alpha intact. The 24-bit output should composite over white. A half-alpha red then reads as full red with green near 0x7F, so I allow a tolerance of 1 for rounding. Pasting should read the clipboard image, load it into `copy_buffer`, and make a floating selection whose frame matches the image size.

I could paste the internal copy buffer directly, but that is the same as ignoring the clipboard. Going through `QImage` is what lets other applications take part. Some edge cases need a decision: no selection frame, and an empty clipboard or a clipboard with no image. Both probably mean the command is refused rather than producing an empty float. The clipboard image format also varies, so I convert it to ARGB before copying pixels.

The test selects 10,10 to 39,29 and fills it with 0x80FF0000. That size suits a 30 by 20 output because the frame is inclusive. The test checks alpha 0x80 on the 32-bit copy and the blended colour on the 24-bit copy. It pastes and checks the float's size and the buffer width. Command 40102 runs once before the paste and once after, and afterwards the test expects exactly one undo step. That pins down that the outputs and the float itself add no undo steps before the put-down.